The crawler only finds pages by following links from the start page, so pages that a site lists only in its sitemap are never fetched. It should also read the site's sitemap, including a sitemap index that points to a gzip-compressed sitemap, and crawl the pages listed there. A crawl that is killed part-way and then resumed must still end with the same set of files, sitemap-found pages included. Users need to be able to turn this off with `--no-sitemaps`, and that choice should be saved.

The kill-and-resume test starts nginx over a generated site, crawls it once uninterrupted as a reference, then kills crawls at many points and checks that each resume reaches the same end. Every page in that site is reachable by links today, so the test says nothing about pages that only a sitemap lists. I want such pages in the fixture: four pages under sub/ named listedN.html, each embedding a relative listedN.gif of 30000 × (N+1) bytes, so that a kill can land in the middle of gif downloads of different sizes. They are listed in a gzip urlset, listed.xml.gz, and the only route to it is a sitemapindex in sitemap.xml. That covers both the index hop and decompression in one go, where a plain urlset would cover neither.

Writing the gzip body needs a small shared test helper, Gzipped, which the test includes from support. In the reference run I check that sub/listed3.gif is present, which is the largest and last image. The existing checks still have to hold: the error count stays at 2, and counter 1 still equals the number of files. So the sitemap fetches probably must not be reported as errors or counted as saved files, and I need to look at how they are recorded.

Following sitemaps will likely be on by default, and that changes other tests. The CLI crawl test asserts an exact download count of 2. It should pass `--no-sitemaps` so that count stays meaningful, and it should check that FollowSitemaps is stored as "0" in settings, the same way MoreLinks is.